The phasor and lab windows have no way to type a multi-line worksheet task or to print the worksheet. The base dialog layer offers only message, single-line input and file choosers. Users want to write a task and then preview and print the worksheet from the app. Tests must be able to drive both dialogs without a person present.

The test double ScriptedDialogs records every call as a Call whose Kind covers Message, Input, SaveFile and OpenFile. It answers from queues such as m_inputs. The display::Dialogs base is gaining a multi-line input box and a print preview. QtDialogs backs them with QInputDialog::getMultiLineText and QPrintPreviewDialog. The scripted double has to override both, or tests driving the Worksheet Task and print commands would fall through to the base defaults. Those defaults are a cancel and no output, so the tests could not check anything.

For multiLineInput I reuse m_inputs rather than add a separate queue, so a test queues answers the same way for both kinds of box. An empty queue means cancel. For both I add MultiLineInput and PrintPreview to the Kind enum and record the call. I then run the paint callback into a QPdfWriter on a QBuffer using the given layout. I keep the bytes in m_printed, behind a printed() accessor, so a test can check that a PDF came out. A test should check the cancel path, the recorded prompt and default text, and that printed() is non-empty after a preview.